Frame broadcasts such as enterFrame, exitFrame and render reach display objects in the order their script objects were made. The player sends them in the order listeners were first added, so scripts that rely on that order behave differently. A second problem: a child a timeline builds inside a clip already on the stage can hear addedToStage twice. Each object should hear addedToStage once per stay on the stage.

Today bind and buttonInit call noteDisplayMade, which appends the handle to a DisplayOrder list kept in package state and prunes dead handles now and then. broadcastFrameEvent walks that list in creation order and dispatches to each handle that has a listener. That is creation order, but the player uses listening order. So I am removing noteDisplayMade and the list. The events side will record a stamp per dispatcher and type when it begins to listen, and listeningSince will expose that stamp. broadcastFrameEvent then collects every entry in m.displayObjects that has a nonzero stamp, on the stage or not, and sorts by stamp. Before each dispatch it checks the stamp again: an object that a listener has removed, or that stopped and started listening again, must be skipped. The render flag moves into a smaller RenderRequest state.

For addedToStage I am adding heardOnStage to DisplayScript. sendDown sets it on addedToStage, clears it on removedFromStage, and skips an addedToStage the object has already heard. Tests should cover three things. First, enterFrame order follows the order of addEventListener, not the order objects were made. Second, removing a listener and adding it again moves the object to the end. Third, a timeline child inside a clip already on the stage gets exactly one addedToStage.